The helper that makes the shell restore its caption colours is named ResetDesktopColours. That reads as if it changes the user's desktop colours, which misleads anyone calling it or reading the tests. The name should say what it is for, with no change in behaviour.

At present ResetDesktopColours reads the COLOR_BACKGROUND system colour and hands the same value back to SetSysColors. The desktop colour never actually changes. The point of the call is the side effect: every top-level window gets WM_SYSCOLORCHANGE, and the shell answers by putting its own caption colour back. The header comment already describes it that way, but the name points to the mechanism rather than the purpose. ResetShellCaptionColours states the intent. I keep the implementation as it is, because writing the background colour to itself is still the cheapest way to trigger the broadcast.

The rename touches the declaration in the header, the definition, the call in TCaptionColours::RestoreDefaults, and the test that calls it. Other callers probably need a check so the build still links. The test name also shortens to ResettingMakesTheShellPutItsCaptionColourBack. Its assertions stay the same: it sets TessikIconColour, confirms that colour shows, resets, then pumps until the text equals kShellTextColour, since the shell may answer only after SetSysColors returns.